The test sources no longer match the project's formatting style. The clang-format style is the likely reference. Long one-line loops and tables of cases are laid out by hand. Reformat them to the standard layout so future edits don't mix style noise with real changes. Test behaviour stays the same.

In the VolumeToAttenuationTable test, the cases table is packed tightly with single spaces between entries. The assertion loop also sits on one long line. Other test files show the same drift: over-long single-line for loops, unaligned brace-initialised tables, and lambdas passed inline beside trailing arguments. The fix is to apply the formatter's output as it is and not to restyle by hand. The reformatted table pads its entries into aligned columns. The range-for body moves onto its own indented line, with no braces added.

The values must stay exactly as they are, including 50 mapping to -2218, 10 to -6989, and everything at or below 0 clamping to -10000. Only whitespace should change, so no new test is needed. The check is that the suite still compiles and passes, and that a second formatter pass changes nothing.